The headless demonstration run stops after the simulated Cookbook 245, so it never exercises the SBIG cameras, which the camera table now serves with a real vendor driver instead of one that refuses everything. The run should go on to connect an SBIG ST-7 imaging camera on LPT1, take a 1 s exposure, and save a FITS file and a picture of the main window like the other steps. By default it should use the simulated vendor library the build produces, but a library named in QUILLET_SBIG_LIBRARY should win. Without this step, a broken vendor path goes unnoticed on machines without hardware.

Right now the run moves through connect, single, multiple and Cookbook steps and then sets STEP_QUIT. FinishCookbook ends by setting that step. The camera row on the Setup page is found by CameraRowOf, which matches on the driver function alone. That used to be enough because every driver in the table was distinct, except for UnavailableCameraDriver, which the run never asked for. Now the eight SBIG and Celestron rows all point at SbigCameraDriver, so a driver-only search would just take the first match, the ST-7 imaging row. It would land on the right row only because of how the table happens to be ordered, and the comment says that is exactly what the lookup should not depend on.

So I am changing the lookup to CameraRow(driver, cameraId) and matching both fields. The table already carries the id in every row. The pair is unique: the two Cookbook 245 rows share id 14 but have different drivers, and the SBIG rows share a driver but have different ids. I considered matching on the row's name string, but a display name is more likely to get reworded than a numeric id. I am adding named constants for the ids the run uses: 0 for the demo camera, 5 for the ST-7 imaging camera and 14 for the Cookbook. ConnectCamera gains a cameraId parameter, and the two existing callers pass their ids.

The new step is STEP_VENDOR, placed before STEP_QUIT. FinishCookbook now calls ConnectVendorCamera. That function is defined after FinishMultiple, so it needs a forward declaration above ConnectSimulatedCookbook. ConnectVendorCamera first drops the Cookbook camera with DisconnectCamera rather than by clicking the Setup page's Disconnect item. If kSbigLibraryVariable is not set in the environment, it points the SBIG loader at QUILLET_SBIG_SIMULATOR_PATH. That is probably a path the build defines, and I still need to check that the build actually defines it and builds the simulated library before this file compiles. Then it connects the ST-7 on LPT1, prints which library is in use, and starts a 1 s exposure. Printing the path matters because a user-named library would otherwise fail silently, or succeed, with no record of which one ran. FinishVendor saves st7.fit and 4-st7.png, prints the size and sample range, and moves on to STEP_QUIT.

RunStep's nested ternary can't grow to a fourth case cleanly, so the finishing dispatch becomes a switch. STEP_VENDOR joins the shared case block, which keeps the "camera went away" check and the exposure timing in one place. The default branch goes to FinishVendor; only the four exposure steps can reach that block, so that is sound.

As for edge cases: if the named library fails to load, or has no ST-7, ConnectCamera returns nothing after its own Fail and the run stops there, which is what I want. I also need the Setup page to accept LPT1 for an SBIG row, the same way it does for the Cookbook. The header comment describing the run should say that the run now includes the vendor step and can be overridden by the environment variable.

A test should check that CameraRow(SbigCameraDriver, 5) picks the imaging row and not the tracking row (id 6), and that the simulated Cookbook row is still the one chosen for id 14. It should also check that a full run with the variable unset ends by printing "demonstration finished", with st7.fit and 4-st7.png present. Finally, setting the variable to a nonexistent library should make the run report a failure instead of hanging.